Scanning a large text buffer for UTF-8 validity and line-end counts runs well below memory speed once the buffer is bigger than the cache. This makes saving and classifying big documents slower than it should be. The vector scanners should keep up with memory bandwidth on large inputs.

The header declares the AVX2 and AVX-512 scanners, ScanUtf8Avx2 and ScanUtf8Avx512, along with the dispatcher ScanUtf8Fast. The AVX2 loop takes 32 bytes per step, and it can process data faster than the hardware prefetcher fetches it. The prefetcher stops at each 4 KiB page boundary, so after every boundary the scanner waits on memory. This matters more now that a large save counts line ends from the editor's buffer while the writing goes on. I plan a small inline helper in this shared header so both scanners can use it. It calls __builtin_prefetch for the line PrefetchDistance bytes ahead (2048, half a page), with read intent and high locality. The loop calls it once per 64-byte line, not on every 32-byte step. I compute the address as an integer so that pointing past the end of the buffer is never pointer arithmetic beyond the object. A prefetch past the end does not fault, so no bounds check is needed.

Before calling it from the AVX-512 scanner I still need to look at its stride. A test should pin down that the valid flag and the CRLF/LF/CR counts do not change for buffers whose sizes straddle the vector width and the prefetch distance. A benchmark on buffers well above cache size would confirm the speed gain.